Sanitized builds of the project cannot be used as they are. The sanitizers' type checks need the display class's type information in every scene object that draws through it. Today that information comes only from the display's OpenGL source file, so code and tests that never open a window still have to link OpenGL. The leak checker also reports memory that is not ours, such as allocations Mesa keeps per context, and memory left behind by tests. The sanitized test suite should build, link and run cleanly. Display and renderer behaviour must stay exactly as it is.

Right now `DisplayInterface` declares all its virtual operations in the header and defines them in the OpenGL source file, including the plain size getters and setters. The destructor is defaulted inline, so the first out-of-line virtual, `windowWidth()`, is the key function. The vtable and type information for the class are therefore emitted only in that GL-dependent object file. `Renderer` is the same: its constructor, `initialize` and `resize` live in that file too.

That is the cause of the trouble. Scene objects call `asRenderer()` on a display so they can link without GL. Under the sanitizers' vptr checks, though, each virtual call through a `DisplayInterface*` needs the class's type information. That pulls in the key function's object file, and with it every gl and glu call. So a sanitized test of a scene object fails to link unless it also links OpenGL.

One option is to declare the virtual destructor out of line in a small file with no GL, which would make it the key function. I would rather leave the class with no key function at all. I will define every virtual in the header. The size accessors, `resize` and `endFrame` become one-line bodies, and the operations that really touch GL forward to free functions in a small `opengl` namespace that stays in the source file. Type information is then emitted wherever it is needed. Only code that constructs a display or renderer references the vtable's entries, and so pulls in the GL functions. The free functions read `windowWidth_`, `logicalWidth_` and the other stored sizes directly, so they need access to those members. How that access is granted in the class still needs a look.

Behaviour must not move. `initialize` still returns 0 after the same viewport, pixel zoom and clear colour set-up. `drawImage` still returns early for a null image or null pixels, or a zero logical size. `resize` on the base still records the size through the setters, so overrides of the setters still see it. `Renderer::initialize` still returns -1 if the base set-up fails, and otherwise returns the result of its view set-up. `Renderer::resize` still does not record the size; I will say that in a comment instead of "fixing" it here. The `Renderer` constructor moves inline and must still store a negative width or height as 0. I will use a plain comparison there, and `<algorithm>` can probably leave the source file once nothing there needs it.

Other parts have to change for the sanitized run to be clean. `OffscreenGl` destroys its context while it may still be current, and Mesa then keeps that framebuffer. The destructor should unbind first if the context is current, then destroy it. OSMesa still keeps a few small allocations for good, so the offscreen helper should give LSan a default suppression for `libOSMesa.so`. That way only our own leaks are reported. The font glyph test allocates the font, its glyphs and their images and never frees them, so it should delete them at the end.

Tests should pin down a few things. A scene-object test should link and run under the sanitizers without OpenGL, and the full sanitized suite should report no leaks. The existing display tests should still pass unchanged: the null image draws nothing, negative renderer sizes become 0, the base `resize` records the size, and `Renderer::resize` leaves the stored window size as it was.